The screenshot tool and the test fixtures reach straight into TForm1's widgets. They use PageControl1, the numbered port, baud and address edits, and BitBtnExit as public members. Because of that, the main form cannot rearrange or rename its internals without breaking every harness. The tools should reach the form only through a deliberate, named surface: the page tabs, each page's link controls and the exit button. That way, changes to the form's layout stay local to the form.

In this file, the screenshot driver does three things through form.PageControl1: it walks every visible tab for each theme, resets to the first page before opening the theme list in the banner, and jumps to PageSettings and PageEnergy to trigger the two questions. Other harnesses do the same. They also read Edit1, Edit2, Edit12, the ComboBoxPort and ComboBoxBaud widgets, and BitBtnExit directly. Every one of those names is a piece of the form's internal layout leaking out. Once the form starts grouping its per-page link controls, these callers would all break.

I'm replacing the raw member access with accessors on TForm1. pages() returns the tab widget, linkControls(page) returns a page's port, baud and address controls, and exitButton() returns the exit button. I could keep the members public and just rename them, but then the coupling stays. findChild by object name would also work, but it is stringly typed, and the page-indexed accessor already pairs naturally with the PageMeasure, PageSettings, PageEnergy and PageExtDev constants. In this file only the tab widget is touched, so the loop logic, the isTabVisible skip and the theme-name mangling all stay the same. The accessor must return the same QTabWidget the old member did, or the fixtures' isTabEnabled assertions lose their meaning. The existing tests should still pass unchanged in behaviour. That includes the address sync to "5" on all three pages and the Measure tab with the exit button being disabled during a link-up.